Reading a field-output dataset from an Abaqus output database currently fails with SYS_ERROR_OPERATION, because values that live in the database's frames are never read. Users need those results: displacements, stresses and the like. They should be read into the caller's buffer, whole or by selected columns.

Today the dataset read serves the model datasets, parameters, step vectors, section and layer lists, history values and entity ids. For the field-output kinds it deliberately fails rather than hand out zeros. To read those values I need the dataset's links. "Link.Index" names an index IdTran in st->indexlinks. For a var with i5 == -4, "Link.Section" names both an IdTran in st->sectlinks and a group in st->sectgroups. The helper that reads a dataset's text attribute is the anonymous-namespace AttText in the results file. The read lives in another translation unit and cannot reach it.

I will rename it vdm_odb_AttText and declare it in this header next to vdm_odb_AddDataset, keeping its behaviour. It returns false when the attribute is missing or not text, and writes up to VDM_ATTRIBUTE_VALUE bytes. The existing callers in vdm_odb_DefIndexSets and vdm_odb_ReplayFrame switch to the new name. Copying the helper into the read file would duplicate it, so I am not doing that. A test should pin down that a missing or non-text attribute yields false, and that a field read no longer returns SYS_ERROR_OPERATION.